When the engine runs its global host or service notification handler, it announces that run as a contact notification method event with no contact attached. The module's command composer rejects any event without a contact, so these runs are not taken over and do not get the module's command line. They should be run the same way contacts' commands are. The object's macros and the notification's macros should be filled in, and the contact macros left empty. Notification ids should also work whether the engine keeps them as numeric counters or as text.

Today compose gives up with -2 when either the contact or the target host is missing. When a contact is present, it looks up the matching command in that contact's service or host notification commands and hands that member's command_ptr and command text to get_raw_command_line_r. It also always calls grab_contact_macros_r. An event whose contact_ptr is null is how the engine reports a run of its global notification handler, so every such run drops out at the first check. I want to keep the host check, but split where the command comes from. With a contact, nothing changes: I use the matching member's command_ptr and command. Without one, I ask the engine for its global handler, service or host according to t.svc, and use the command pointer and text it returns. If either is missing I still return -2. I skip grab_contact_macros_r when there is no contact, so $CONTACTNAME$ and similar macros come out empty. The notification-type and number macros are set just as before.

The other problem is the notification id. At present it is formatted with "%lu" from an unsigned long. Newer engine builds appear to keep current_notification_id as heap text, possibly a UUID or null before the first notification. The test helpers now set ids through set_notification_id for both forms. So the id macro should go through a helper that copes with either type, probably via overloads, and gives empty text for a null id.

Tests should cover several things. A service and a host global handler, run with no contact, should produce the expected command line, with a text id for the service and an empty one for the host whose id is null. Contact macros should come out empty. The event must still return the override result. The existing numeric-id expectations should keep passing under both id forms.